When the moving-window statistic runs on values with a large offset, every value that leaves the ring triggers a full search for the new minimum and maximum. That makes adding values needlessly slow. The extremes should be rescanned only when the departing value really was one. Tracking must stay correct when the mean is exactly zero.

In AddToRing, when a value leaves the ring, I rebuild it as old = Ref_ + oldOff. I call FindRingMin if Min + e >= old and FindRingMax if Max - e <= old, with e = 1e-7 * |Mean|. The tolerance scales with the mean, not the spread. With a large offset and a small spread, e is bigger than the whole range of values. Both conditions then hold for nearly every departing value, so the ring gets searched on every Add.

Min and Max are stored values, so a departing extreme probably equals one of them exactly. I still need to confirm that Ref_ + oldOff rebuilds exactly the number that was stored. If it does, plain >= and <= are enough and no tolerance is needed. That also keeps the mean-of-zero case correct, which the old comment covered by using >= and <= instead of > and <. A test should put a small spread on a large offset, push out the true min and max, and check that the recomputed extremes are exact.